The built-in English string table lacks strings the desktop program needs, for ids 270, 271 and 272. The new-version notice (id 147) still formats the version as two integers, "%d.%02d", although the version now comes as text. The English table should hold the new strings and show the version as text, so that dialogs display properly without language files.

Today the test pins the built-in English strings by loading them with the language folder pointed at "/nonexistent". It then checks that every id in a fixed list yields non-empty text. It also checks that 253 is a single space and that 147 reads "Version:%d.%02d". The program now needs three more strings, 270 to 272. Their exact text is not something I should assert here. Probably they belong to UI about the tutorial or download pages, since those links are being added elsewhere, but I won't state that. The version in the update notice is handed over as text, so 147 takes "%s" in place of the two integer conversions. The build number stays "%d".

The test should pin both things. The ids 270, 271 and 272 join the list checked for non-empty text. The expected text of 147 changes to "Version:%s", with the rest of the message unchanged. The callers that format 147 also need a look: they must now pass a string and not two numbers. Translated language files may still carry the old format, and those need checking as well.